When a screenshot is saved to the folder, the name is made from the current time. If a file of that name already sits in the folder as a dangling symbolic link, the picture is written through the link into some other place. The saved picture should always be a new regular file inside the chosen folder and never follow an existing link.

The screenshot test currently takes a shot, calls screenshotToFolder, waits for screenshotSaved and checks that the path exists and that a notice appears. It never asks what happens when the name the saver picks from the clock, "screenshot-" plus yyyyMMdd-hhmmss and ".png", already exists as a link. A plain open-for-write on such a name probably follows the link and creates or overwrites the target elsewhere. The saver still needs a look. It should probably create the file exclusively and move on to another name when the first is taken, rather than test for existence first, because QFileInfo::exists reports false for a dangling link and would let the write go through.

The test should pin this down without depending on timing. Before the save, I plant dangling links in the folder for every second from two seconds before the current time up to fifty-nine after it. Each link points into a separate QTemporaryDir. Whatever second the saver lands on, its first choice is a link. Afterwards the test requires that the saved path exists, that it is not a symlink, and that the other directory is still empty, which proves nothing went through a link. The existing notice checks stay after these.